The palette colours are currently fixed, namespace-style constants (Paleta::Sucesso, Paleta::Erro and so on). Nothing can swap or adjust them at run time, so every control that paints with them is locked to one look. We want the palette to be a single value that code reads through Paleta.Name, so it can probably be replaced or tweaked while the program runs. Controls such as the button, badge, loose icon and card list, and their pixel tests, should keep painting exactly as they do now.

Today every colour lookup goes through Paleta::Something, which means Paleta is a namespace or a type with static members. TBotaoC::CoresDoEstilo builds its state tables from those constants. The badge, loose-icon and card-list tests use the same values both to set up controls and as the expected pixel colours. Because the values are static, nothing can hold a different palette.

I am turning Paleta into an object that is accessed by member, with the same field names: Acento, Sucesso, Erro, Superficie, SuperficieAlt, Borda, ErroFundo and the rest. That way each call site changes only from the scope operator to a dot, and the meaning stays the same. I am not adding a getter or passing a palette to each control, because that would spread through every constructor. A global instance keeps the painting code as it is. One risk is initialisation order: if any static or namespace-scope object reads Paleta before it is constructed, the colour it captures would be wrong. That still needs a look. The expressions that mix colours, such as MisturarCores(Paleta.Superficie, Paleta.Erro, 0.15), will now be evaluated from the live values, and that is fine.

Every use has to move together: the button styles, the badge test, the icon and card-list tests, and probably other controls as well. The existing pixel assertions are the check that matters. The badge's new-colour count, the soft badge blend, the card borders and the icon square must still match when they read the same Paleta fields. That does not show that the default palette paints exactly as the old constants did, because those assertions take their expected colours from the same Paleta fields.